Full-text searches currently have to load every entry's description again each time. The descriptions' text should be saved once, under a stamp, so later searches can read it back instead. The test should prove that searching the saved text finds exactly what loading each document finds.

The sample test already checks each word in kWords against the expected slots, by collecting the items that loading each document into the view finds. The saved descriptions' text is a second route to the same results. A cached file made from the shown texts could silently drift from what the view shows. Examples are a trimmed term, an offset error in the pools, or numbers stored in the wrong order. So I extend this same test, and do not write a separate one, because it already has the `expected` map and `tables`.

First I take the shown texts from the sources with ShownDescriptionTexts and assert that they exist. I build the saved bytes with a fixed stamp. Then, for every word, I search the saved bytes with that same stamp, the FullTextTerm of the word's UTF-16, and kFullTextResultLimit. The slots found must equal expected[word]. Each find's number must also match tables.entries[slot].number, which pins down that the stored numbers line up with the slots.